The decoder struct keeps per-frame scratch buffers: the Layer I/II subband values and the Layer III spectrum. They hold nothing between frames but make every decoder instance larger. Each layer routine should own that scratch for the duration of one frame, so the decoder keeps only state that truly persists from frame to frame. Decoded output must not change.

Right now MpegDecodeLayer1 writes dequantized samples into d->subbands[ch][s][sb] for 12 blocks. When the output is mono and the stream is stereo, it folds channel 1 into channel 0 according to d->channelMode, then calls MpegSynthesize(d, channels, 0, 12, out), which reads d->subbands back starting at block 0. Layer II does the same over 36 blocks, and Layer III fills d->spectrum. Nothing reads these arrays after the frame returns, so they don't need to live in the decoder. Also, every caller passes 0 as firstBlock, so that parameter does nothing.

My plan is to declare a frame-sized subband array type, [2][36][32] floats, in the header. Each layer routine will fill a local array of that type, and MpegSynthesize will take it by const reference in place of firstBlock. Layer I only fills 12 of the 36 blocks, and the synthesis loop only reads as many blocks as it is told, so the unused rows can stay uninitialized. The mono downmix will run on the local array, same as it does today. The Layer II and Layer III routines, SynthesizeBlocks and its Fma/Base wrappers need the same edits, and the fields should come out of MpegDecoder. A test should check that decoded PCM is bit-identical to current output for Layer I/II streams in stereo, mono, and downmix-to-mono modes.